Setting or showing the console API endpoint prints it exactly as written. When the endpoint carries a password in its user part, such as a user and password before the host, that password lands on the terminal, in scrollback and in captured logs. Both commands should still work the same, and the endpoint should still be stored exactly as given, but every time the endpoint is echoed the password should appear as "xxxxx". This should hold whether or not the user typed a scheme, and even for text that isn't a well-formed URL.

ConsoleApi prints the endpoint in three places. Run shows the stored value from the plugin config. setApiEndpoint announces the endpoint exactly as the user typed it, then after a good probe it shows the normalised url it stored. All three pass the raw string straight to EntityNameColor, so a "user:password@" part is printed as is. Storage is not the issue: the config must keep the real value, or later requests would lose their credentials. Only the text shown on screen needs to change.

The URL code already has Url::Redacted, but it works on a parsed Url. The announcement happens before any probe, on whatever the user typed. That text may not parse, for example a host with a space, and often has no scheme at all, such as "me:s3cr3t@host:port". Parsing first and falling back to the raw text would print the password in exactly the cases where parsing fails. So I want a text-level function in the http URL header, RedactUrlText, built on the RedactRaw helper that ParseError already uses. It has to decide where the authority starts. A real "scheme://" prefix (a letter, then scheme characters, before "://") or a leading "//" starts it explicitly. Without one, the text itself begins with the authority, so I add "//" in front, redact, and strip the two characters off again. The cases to watch are a "//" or "https://" that appears later in a path or query and must not be taken as the start, an "@" or ":" inside the password itself, a user with no password, an "@" that sits in the path, and empty text.

In ConsoleApi I wrap each of the three displayed values in RedactUrlText and add a comment saying the endpoint is stored as given but never shown. Tests should cover the table of texts in the URL tests. An end-to-end command test should check the masked announcement and the masked final line, that the stored value still holds the real password, that the show command masks it, and that a probe without a scheme fails with "s3cr3t" absent from both stdout and stderr.